Unplugging the device while it streams a format without EQ (DSD, or rates above 192 kHz) leaves the band controls locked. The local preset then cannot be edited until a new device arrives. The "local presets not applied" hint from models that ignore local presets also stays after the device is gone. On reconnect, a stored EQ state code with the gain-unit bit set (for example 193 or 192) is misread. The left/right channel switch and PEQ controls stay hidden, and 192 reports EQ as on. After unplugging, the editor should be usable again and these states should read correctly.

Today the band controls are unlocked in only one place. That is the branch of `sampleRate` for a rate with EQ. It checks `factoryPresetLocked` and, when no read-only factory preset holds the lock, calls `setBandControlsLocked(false)`, `updateUi` and `eqUsable(true)`. `disconnected()` resets a long list of session state but does none of this. A lock set by a DSD or high-rate stream therefore outlives the device. The same is true of `local_config_inactive()`. It is never cleared on disconnect, so the hint for models that apply no local presets stays set after the device is gone.

I'll move the release into one helper, `releaseBandControls()`. It keeps the factory-preset check and returns whether it released. `sampleRate` then shows the inactive hint only when the release happened and the flag is set, which is the same condition as before. `disconnected()` calls the helper after the config refresh and before `deviceConfigClear`. I could copy the three host calls into `disconnected()` instead. But that would duplicate the factory-preset exception, and the two paths could drift apart. A factory preset that keeps its lock across unplug is intended: the next preset chosen decides. The helper honours that. The inactive flag is only meaningful while a model that ignores local presets is attached, so I reset it to false early in `disconnected()`.

The `connected()` path compares the previous connection's code as a whole number: 129 means left/right on, and 0 or 128 means off. Bit 6 only selects the gain unit, so 193 and 192 fall through. They show as "on" with the channel controls hidden. I'll read the code as an EQ state frame through `eqStateView`, which probably already serves the live `eqState` handler. I'll take `on` from the view and show the channel controls unless the kind is `OneSet`. The debug line then keys off `LeftRightOn`. I still need to check that `eqStateView` maps 0, 64, 128 and 129 the way the old comparisons did. The existing "again, 64" row guards part of that.

Tests should cover these cases. Two handshake rows check 193 as L/R with the switch and PEQ controls visible, and 192 as L+R reading OFF. The disconnect reset test expects exactly one "locked 0" and one "Is_Language 1" event, and the inactive flag cleared. The factory-preset test confirms a disconnect emits no "locked" event. An end-to-end test should lock the controls with a DSD or 384 kHz stream, unplug, and then type a band frequency that reaches the local preset. Another should check that the status hint disappears once the model is gone.